Today the store decodes every chunk's full float embedding from the chunks table on open and keeps all of them in memory for vector search. Opening reads the pages that also hold chunk text, and memory grows with every stored float. I want open and search to work from a compact per-chunk vector representation kept apart from the text. Exact stored vectors should be read from disk only when ranking needs them. Results and error behaviour must stay the same, including corrupt-data reporting and dimension checks.

Right now Impl holds a VectorIndex named `index`. load_vectors counts rows in chunks, selects seq and embedding from chunks, checks each blob is dim floats, decodes it and calls add_normalized. Search then runs entirely over those in-memory floats, either search or search_subset. fetch_hits opens its own reader to pull id, content and metadata. The cost is scanning the whole chunks table on open and holding every exact vector in RAM.

I'm replacing `index` with a sqlite::StoredVectors `vectors` that loads compact codes from a separate vector_codes table. Each code goes through append_code, and a size or validity failure raises corrupt. Search takes a loader callback so exact rows are fetched only when needed, for slots chosen by the codes. The loader is a new read_exact_vector(c, seq, out). It reads embedding by seq, returns false if the row is gone, raises corrupt on a size mismatch, and memcpys the blob before converting with to_little_endian. Because the loader runs during search, search_vector now takes one reader up front. It uses that reader for the metadata build, the loader and fetch_hits, so fetch_hits gets the connection as a parameter and stops acquiring its own. A single search_vector path with an optional subset pointer replaces the separate subset call. StoredVectors fills exact rows lazily behind its own lock, so the lock-order comment needs that lock between vectors_mutex and df_mutex/pool_mutex. search_bm25's row count moves to vectors.size().

Writers probably need to fill vector_codes on ingest, and existing files may need migrating; both still need a look. Tests should cover these: reopen then search ranks as before; a bad code length raises kCorrupt; a wrong-size exact embedding raises kCorrupt; a missing row during loading is tolerated; and filtered search still works.